Several GUI test files each build the main window by hand. Each one creates the program folder, the AppCore, the SingleInstance lock and the TForm1, shows the form and waits for it to appear. Each also defines the same Find and Click helpers. The copies are identical and will drift apart as the form's wiring changes. The test rigs should share one way to bring up a running main window and to look up its widgets, so each test states only what differs.

The Rig in this file derives from test::DesktopFakes. Its constructor makes the program folder and sets one line with createFiles on. It then constructs the AppCore from the platform fakes, the SingleInstance on LockPath(), and the TForm1 with a ShellPlatform of tray, urls, disk and copier. It calls FormCreate, shows the form and waits for exposure. The destructor stops Timer1, and Find and Click are defined locally. Another rig repeats all of this and adds a Show helper and a player argument, so the startup sequence is copied between files. I am moving it into a shared base, test::RunningWindow, in doubles/runningwindow.h. That base owns core, instance and form, provides Find and Click, and exposes Start(), which can take an optional player.

The rig keeps only its box setup before calling Start(), because the line count and createFiles must be set before the core is built. I still need to confirm that the base's destructor stops Timer1, since this rig no longer does it itself. The rig that uses a player keeps its own destructor, which resets the form before the player member is destroyed. The existing tests should still pass unchanged after the move, which shows the shared startup builds the same window.